When the backup destination ignores letter case, the job's own log file is kept at the top of the destination only if its name matches with ASCII-only case folding. A log named "Jöurnal.log" that sits on disk as "JÖURNAL.LOG" is treated as an orphan and deleted. The log, the file being written during the run, should be kept whatever the letter case of its name, including letters beyond ASCII.

The orphan scan stores keptLogFile_ as ToLower(LogFileInBackup(job_)). IsKeptLogFile compares lengths first and then ToLower(relative + name). ToLower probably folds only ASCII, so "Ö" and "ö" never match. The byte-length check is also a problem: in UTF-8 a letter and its other-case form need not be the same number of bytes. I plan to keep the name unfolded and compare with EqualIgnoringCase from core/case_folding.h, which probably does Unicode-aware folding. That means dropping the length shortcut. The extension filter and the collision check in the copy loop are moving to the same folding, so the log check should not stay ASCII-only.

In the existing test that loops over spellings, I'll set job_.logFile to "Jöurnal.log", write "dst/JÖURNAL.LOG", run the phase and expect the file to survive. Then I'll restore "backup.log" so the later kUpdateLogFile=false check still removes BackUp.LOG.